Several dialog source files each define their own copies of the same small helpers: a bold label maker and a button maker that never takes the Enter key. The duplicates can drift apart and add noise. The dialogs should share one definition and keep their current look and behaviour.

Right now this file has two helpers in its anonymous namespace. BoldLabel builds a QLabel and sets its font to bold. Button builds a QPushButton with autoDefault and default both turned off, so Enter in the dialog does not trigger it. At least five other dialog files define one or both of these functions with the same bodies. Two of those copies carry comments explaining why Enter must go elsewhere in that dialog. Keeping separate copies invites one to change while the others stay stale.

I'll move both helpers into a shared dialogs/DialogControls.h under a DialogControls namespace. In each file I'll add `using` declarations inside the anonymous namespace so the existing call sites stay as they are. Files that use only one helper import only that one. The shared versions must keep the exact behaviour: bold font, and no autoDefault or default. Because of that, each dialog's Enter-key handling should stay the same. A small test can check that the label's font is bold and that the button has neither default flag set.